Two problems in the shared Python binding header. First, a module that declares exactly 48 interned identifiers fails at import with "too many interned identifiers", even though 48 is the stated capacity. The limit should admit 48 and refuse only more. Second, when a compiled function raises, the Python traceback gives no hint of which native function or source line was involved. Such exceptions should carry a traceback entry naming the function and its file and line, so users and maintainers can see where an error came from.

Today each `Identifier` registers itself in its constructor, but only while `count_ < kMax`. Once `count_` reaches `kMax` it stops counting. `intern_all` then refuses when `count_ >= kMax`. With exactly 48 identifiers, `count_` ends at 48 and the module fails, even though every identifier fit. With 49, `count_` also ends at 48, because the extra one was never counted. So "full" and "overflowed" look the same, and the check can only be correct by being off by one. The registry is also sized `kMax + 1` although slot `kMax` is never written.

The fix is to count every construction but store only while there is room. Then `count_ > kMax` means real overflow, and the registry can be exactly `kMax` long. `kMax` has no business being public, so I am making it private. I am also documenting that identifiers are `inline` namespace-scope variables, which is how they register. `intern_all` stays idempotent, so a module whose first execution failed can be executed again.

For tracebacks I want one helper that any binding can call while an exception is set. It builds an empty code object with `PyCode_NewEmpty(file, name, line)`, makes a frame over it with a fresh globals dict, and hands it to `PyTraceBack_Here`. These are public calls, and they need `frameobject.h`. The subtle part is that those calls can fail, or can trip over the pending exception. So I take the exception off first: `PyErr_GetRaisedException` on 3.12 and later, `PyErr_Fetch` before that. Then I build the objects and clear any error they left, so a failed entry costs only the entry. Finally I restore the original exception and only then call `PyTraceBack_Here`, which attaches to the current exception. Writing the frame machinery by hand, or touching frame internals, would tie this to one interpreter version. The public code and frame calls avoid that.

Elsewhere the function spec loses its hand-written `line` field. Parameter types now describe the signature, and `<source_location>` comes in. So the call path probably gets its name, file and line from there and calls this helper on failure. That wiring still needs a look, as does whether anything else reads `Identifier::kMax`.

Tests should check several things. A module with exactly 48 identifiers imports. One with 49 raises `SystemError`. A failed then repeated execution still interns cleanly. When a published function raises, the exception's type and message are unchanged. Its last traceback entry carries the function's name, file and line. This should be checked on interpreters on both sides of 3.12.